The X11 input test that checks relative motion carrying on past the anchor, with the pointer warped back, depends on timing. After each simulated pointer move it sleeps a fixed time and reads the mouse only once, so on a slow or busy X server the motion may not have arrived yet and the test fails for no real reason. It also has its own private wait helper, while other X11 tests need the same kind of waiting. The test should wait for the motion it expects, within a generous limit, and still catch motion that is lost or counted twice.

Right now the file defines its own WaitUntil in an anonymous namespace. It polls a predicate with QTest::qWait(10) until the predicate holds or a QElapsedTimer reaches 2000 ms, and it returns nothing, so each caller repeats the check afterwards, for example ASSERT_TRUE(window.isActiveWindow()) and EXPECT_EQ(QCursor::pos(), anchor). The weak point is in the loop. It calls QCursor::setPos(anchor + QPoint(30, 10)), waits a fixed QTest::qWait(100), and then does a single input.Read(). If the server delivers the move later than that, this frame's lX is short and the final sum comes out wrong.

I will use a shared testkit::WaitUntil(predicate, timeoutMs) from wait.h that returns whether the predicate came true. The new GLHostWidget pointer test needs the same thing. Because it returns a result, the caller can wrap it in ASSERT_TRUE or EXPECT_TRUE and the separate re-checks go away. Fixed pauses that are meant only to let the event loop run become testkit::KeepRunningFor(50), which names what the pause is for. In the loop, the Read and the accumulation move inside the predicate, so the test polls until dx reaches at least 30 * (step + 1).

I use >= and not == so that a wait never hangs on an overshoot. Over-counting is still caught afterwards by the check that lX + dx equals 90. The wait for the warp back to the anchor stays and becomes an EXPECT_TRUE tagged with the step. After it, a short KeepRunningFor remains on purpose. Pointer moves in a row are merged into the last one, so the warp's own move has to arrive before the next setPos. Otherwise the two would be merged and the warp would not be told apart from real motion. For the same reason, the wait for the initial setPos to the anchor stays non-fatal and is followed by a settle before the first Read clears old motion.

The test should still pin down three things: the summed X motion over three frames of +30 is 90, beyond what a pointer pinned at the anchor could produce; the pointer is back at the anchor after each frame; and the final Read adds nothing extra. With the private helper gone, the QElapsedTimer include goes too and wait.h is included instead. The shared helper itself lives elsewhere and still needs checking for the same polling behaviour.